The fingerprint command and the hint printed after a refused certificate tell me a server's key and suggest trusting it. They never warn that the key may be the one every Domoticz installation ships with, whose private key is public. Pinning that key protects nothing, yet the tool presents it like any other. I want the fingerprint output to say plainly whether the server shows that published key. The option for naming the expected key should be called `--cert-key`, and the help text should describe both. The command line should judge certificates the same way the application does.

Right now the command-line file does all of the certificate work itself. `UntrustedHint` resolves the address with `AddressOf`, fetches the certificate through `net::FetchCertificate` under a context bounded by `opts.timeout`, and prints the subject, issuer and `publicKeyPin`. It then says one of three things. If the host does not match, no pin helps. With no `backendID`, it suggests `--pin` with the key. Otherwise, it points to the application's connection test. `Fingerprint` repeats the same fetch and writes an ordered JSON object with `host`, `port`, `subject`, `issuer`, `not_before`, `not_after`, `public_key_pin`, `host_matches` and `pin_matches`. `pin_matches` is null when no pin is configured, and is otherwise the comparison with the fetched key.

The gap is that nothing here knows about the key Domoticz ships by default. A user who runs `fingerprint`, sees `host_matches` true and pins the key may believe the connection is guarded, when anyone can present that certificate. The GUI side is gaining a notion of protection, with `core::ProtectionOf` separating Published from Unchecked, Plain and Verified. The header there will warn about a published key. The CLI would be the one place that stays quiet.

I'll move both the hint and the fingerprint printing out of this file into a small unit behind `fingerprint.h`. `PrintFingerprint` will take the server settings, the timeout and the two streams. `UntrustedHint` will take the same settings without the output stream. That way the `Run` path and the `fingerprint` command both call code that depends only on `opts.server` and `opts.timeout`, not on the whole `Options`. I could instead add one more JSON field in place and leave the hint where it is. But then the published-key check would sit inside this file, apart from whatever the application's protection logic uses. Probably both should draw on one definition of the published key, and I still need to check where `ProtectionOf` gets its notion of that key. Separating the code also lets a test drive it with plain settings.

The new output keeps the existing fields and adds `published_key`. The help text changes to match, naming `--cert-key` where it said `--pin`. I still need to check the option parser and every message that names the flag, so nothing keeps telling users to type `--pin`. That includes the hint's own suggestion. Whether the old spelling stays as an alias needs a look at the parser. The command's own argument check, that it takes no arguments and is the only command, stays in `Fingerprint` and returns `kExitUsage` as before.

Several edge cases have to survive the move. An address that does not resolve or a fetch that fails must still print the error message and return `kExitError`. The hint must stay silent on those failures, as it does today. `pin_matches` stays null without a configured key. `published_key` should be reported whatever the host match says, because a published key is no better for being made out to the right host. The hint should probably not invite pinning a published key either, but I'll keep its wording close to today's apart from the flag name.

Tests should pin down the JSON field order and types, including `pin_matches` as null versus a boolean. `published_key` should be true for the shipped key and false for any other. The failure paths should keep their exit codes. The hint should name `--cert-key` when no backend is configured and point to the connection test when one is. The `Run` path should still call the hint only when the error is `net::kCertificateUntrusted`.